Every evaluation of the phi2 objective recomputes, at each of the 180 angles, quantities that depend only on the angle: two cosines, the Legendre term and the phase angle itself. For the momenta it also recomputes, per angle, parts of the formula that depend only on the width and E0. The fitter calls this objective very many times, so this repeated work is wasted. I want each evaluation to do only the work that depends on its parameters. Every tabulated probability and momentum must stay bit-for-bit identical, NaN cases included, so that fits and stored records do not move.

Today operator() loops iphi from 1 to kTable. For each angle it forms phi in float and u = cos(1.5708f - phi) in double. It stores 0.15915507f times (1 + (0.5 beta)(3 u u - 1)) into calcprob_, takes cos(phi), and calls momentum once for the first component and once more when W2 is non-zero. Inside momentum, cross, its square root and the 2 evolt m1 amu mu prefactor are all rebuilt for a single entry. So each evaluation spends two cosines per angle on values that never change, plus a square root and a handful of multiplies per angle and component on values that change only with w, e0now and mu.

The angle-only values can be made once, when the Objective is built. I give the class two double arrays of kTable entries, legendre_ holding 3 u u - 1 and cosphi_ holding cos(phi). The constructor fills them with exactly the expressions the loop uses now. The constructor therefore moves out of the header into the source, and the header needs array. I keep the cached values in double, not float, because the current code carries u and cos(phi) in double. Caching anything narrower would change results.

The bit-for-bit promise relies on evaluation order. 3.0 * u * u - 1.0 parses as ((3u)u) - 1. The bracket w/m1 + e0now/m2 + 2.0*sqrt(cross)*cosphi parses as (w/m1 + e0now/m2) + ((2 sqrt(cross)) cosphi). The prefactor parses as ((((2 kEvolt) m1) kAmu) mu) times the bracket. So base, slope and factor, hoisted out of the loop, are the very intermediates the full expression already forms, and factor * (base + slope * cosphi_[k]) performs the same operations on the same operands. Likewise, (0.5 * beta) is already computed first, so holding it as half_beta changes nothing. One thing still needs a look: whether the build allows floating-point contraction. A fused multiply-add could be formed differently once the expression is split, so the flags should be checked.

I replace momentum with momenta, which fills a whole span in one call. The failure paths must hold up. When cross is negative or NaN, the old code wrote NaN into every entry, because cross is the same for every angle, and returned false each time. Filling the whole table with NaN and returning false gives the same result. A negative or NaN square gives NaN at that angle only, and the remaining angles are still filled. The old pattern real = momentum(...) && real always evaluated every entry, and the new loop visits every k as well. The second component still runs only when w2 is non-zero, and it still calls momenta before combining with real, so calcenergy2_ is filled even when calcenergy1_ already holds NaNs. The probabilities are written through the zero-based storage, probably calcprob_.v, at index iphi - 1.

I considered caching per-parameter work across evaluations, or storing P2 already scaled by the probability constant. The first would need invalidation logic. The second would reorder the arithmetic and break bit equality. Hoisting per call and precomputing per angle gives most of the saving and changes no result.

A test should compare, bit for bit, the tables an evaluation produces against the original per-angle formula. It should cover W2 equal to zero and non-zero, a beta that makes the probability sign-sensitive, and widths that give a negative cross or a negative square, where the NaN placement and the false return must match. It should also check that repeated evaluations on one Objective give identical tables.